The reference frequency option takes whatever the options file holds. A garbled entry reads as 0, and an infinite or out-of-range value is accepted too, which can leave the generator silent. Such values should fall back to the default, and the options dialog should refuse a frequency that is not greater than 0 MHz.

Today TZyAppDblOption::Load passes the result of IniReadDbl straight to SetValue. A non-numeric entry becomes 0, and NaN or infinity goes through as well. A 0 MHz clock would silence the instrument. I want the double option to carry a minimum and a maximum. These default to plus and minus the largest finite double, so an option that never sets them still accepts every finite number. A loaded value outside them is replaced by the default, not clamped. Clamping "abc" read as 0 up to the lower bound would invent a meaningless frequency. WithinLimits checks value >= min and value <= max. That rejects NaN because any comparison with it is false, and it rejects infinities because they lie beyond the finite bounds.

The int option gets limits too, but it clamps, since an integer read is never garbage in that sense. TDMmain sets the limits before LoadOptions. The dialog's OK path reuses the public WithinLimits directly to reject a bad typed frequency. Tests should cover a NaN, an infinite and a 0 value in the file each reverting to the default, and a limit endpoint being kept.